Numbers read from a settings dump are parsed by a private routine of their own, separate from the one the labelled preset texts use. The two can drift and then accept or reject different text. A dump's numbers should be read exactly as the preset texts' numbers are: an optional sign, blanks around allowed.

Right now `decimal` trims the text and rejects it if empty. It allows one leading '+' or '-' but rejects a bare sign. It requires every remaining character to be an ASCII digit, then falls back on `toInt` to catch overflow. That is a full parser living in this file. The labelled preset code already parses integers for its texts, so there are two definitions of "a number". If either one changes, for example around a bare sign or blanks, dumps and presets quietly disagree. I'll make `decimal` delegate to `labelled_preset::parseInteger` and include `device/labelled_preset.h`. I'm keeping `decimal` as a thin wrapper so its callers stay untouched, and I'm rewording its comment to say it follows the preset texts.

I still need to confirm that `parseInteger` returns `std::optional<int>` and matches the old edge cases. Those are surrounding blanks, a sign with no digits, non-digit characters, and out-of-range values. If it differs, dumps will parse differently. Tests on dump reading should pin those cases: " -12 " accepted, "+" and "" rejected, "1a" rejected, and an overflowing value rejected.